The converter's reasons and problems come only as English prose. The GUI has to recognise them by matching sentences before it can say them in German, and a program cannot rely on that text. Findings such as a DICOM file's length problem should come as structured messages with a code and arguments. They should still read as the same English text where text is wanted, and the tests should keep passing.

Right now `dicomLengthProblem` returns a std::string, and "" means the file's structure holds. I am switching its declaration to return a `ConvertMessage`, which is empty when nothing is wrong. That lets the problem travel as a code with arguments, the same way the CT reason is becoming a JSON code line that the GUI keeps in `ScanKind::reason` and in the `.why` note. Callers that still want prose get it from `.text()`. In this test file that covers the scan over the damaged sample files, which compares each problem against the `kDamaged` table. It also covers the deflated-file checks, which expect an empty string by default and, with a 1 MB limit, the text "its deflated data set inflates to more than 1 MB".

I am keeping the English wording byte for byte. That way these tests pin down that the messages render exactly as before, and an empty message must give an empty `text()`. Any other callers of `dicomLengthProblem` probably need the same `.text()` change or should handle the message directly. I still need to check them.